When the main window closes, the app context stops its own threads, but the gateways' communication threads keep running. They only end later, when the gateway records themselves are destroyed. Until then they can still reach the records and the window's pages that are being torn down. The gateway threads should end together with the other threads at shutdown, while the gateways themselves stay in place until the records go. Nothing of the program should keep running after shutdown.

At present, TAppContext::Shutdown waits for and resets its own threads (recorder, downloader and the rest) and then closes SystemDb. The gateways' threads are stopped only in ~TGateways. That destructor swaps the gateways out under the write lock, terminates every thread, and lets the unique_ptrs join them while clearing. So between the main window's end and the destruction of the gateway collection, communication keeps going against objects that are already dying. I will pull the stopping into a TGateways::EndThreads that Shutdown calls before closing SystemDb. The destructor will also call it, so other paths still work. It holds the read lock and terminates all threads first, so they end side by side rather than one after another. Only then does it wait and reset each pointer. The order matters because a thread reads its gateway's pointer to it until it ends. The gateways stay in the list, so Count is unchanged.

To test this I need a process-wide count of running platform::Thread objects. It has to drop before waiters are notified, and after delete for free-on-terminate threads. The test starts a gateway, waits until a Modbus request has been made, resets mainForm, and checks that the count is zero and one gateway remains.